The X11 editor tests never check the size menu in a real window. Nothing shows that a right click on the panel background opens the menu over the panel, or that choosing 150 % resizes the X11 window, asks the host for the new size and redraws the panel at 150 %. A regression in any step would go unseen. The Windows, CLAP and LV2 hosts need similar coverage.

The X11EditorAtScale fixture can already open the editor at a given scale, send clicks, run the frame's loop, and compare what is shown against reference images with ExpectShows. ExpectAsked checks which sizes the host frame was asked for. I want one test that drives the whole path. It opens with room for the panel at 3x, right-clicks at (470, 20) and expects the menu image. It then left-clicks at (510, 79), the third entry of a menu opened there. The test waits with runUntil until XGetWindowAttributes reports a width of 1194, then expects a height of 284, one host request of {1194, 284}, and the 150 % panel image. Polling the window size is better than a fixed sleep because X resizes arrive asynchronously, and XSync makes sure the fake clicks reach the server first.

Choosing a size probably writes a setting to disk. So the test runs only when XDG_CONFIG_HOME is set, which CTest provides, and skips otherwise so it never touches a user's real config. At the end it deletes Quillmarsh/VORLA.conf under that folder so that later tests open at their default size. The click positions rest on the menu's layout, so they must stay consistent with the CLAP and Windows tests that click the same menu.